The code that applies the amplifier's status reply is hard to read and risky to touch. It tests the status byte, the protection byte, the protection and micro-reset flags and the error list with bare numbers such as 2, 8, 15, 19, 22 and 23, plus a few private masks of its own. The error module and its tests use the same numbers. A reader cannot tell what a bit or code means without the descriptor table open, and a mistyped number goes unnoticed. Every bit and error code this handling uses should be named, with the names shared across modules. Behaviour must not change.

Today the reply handler decodes everything by number. `trackBypass` tests status bit 8. `startTemperatureLog` tests bit 1. `trackProtections` treats bit 2 as the SWR alarm and bit 4 as protection active. Against the protection byte it uses a file-local set of masks: 0x5F for the cause bits, 0x40 for band, 0x20 for input power and 0x80 for micro reset. It raises error codes 16, 19, 15, 3 and 1 as plain integers. `endProtectionReset` checks protFlags bit value 2 and clears the low two bits with `~3u`. The two `GestTemperatureFunction` calls pass the triples 2, 0, 23 and 22, 21, 24 with no hint of which is the alarm, the cooled state or the warning. The error module repeats the same numbers for micro reset, the trip flag, the temporary-warning flag and code 25.

The file-local masks only help this file. The same meanings show up in the error handling, in the descriptor table and in the tests. So I am moving the names into shared core headers: error codes, flag bits and amplifier status bits. Each caller then draws on one definition, and I can drop the private constants here. Naming only the worst spots in this file would leave the error module free to drift.

Every name has to equal the number it replaces, or the behaviour shifts without notice. Three groups matter most. The first is error codes. The descriptor table is indexed by code, so Temp1Cooled must be 0, Swr 1, Temp1Alarm 2, InputPower 3, AmpProtection 15, MicroReset 16, BandProtection 19, Temp2Cooled 21, Temp2Alarm 22, Temp1Warning 23 and Temp2Warning 24. I will comment each table row with its code name so the indexing stays checkable. The second is protFlags. Tripped must be 1, DisplayCleared 2 and TemporaryWarnings 4, because the existing log checks expect 0x1 and 0x5. The third is the protection byte. Its five named cause bits must be bits 0 to 4, Band must be 0x40, InputPower 0x20 and MicroReset 0x80, and the causes mask must stay 0x5F.

Two spots need more than a renaming. The attenuator value was `(status0 >> 2) & 3`, a shift that only makes sense if you know the bit layout. I will build it from two named pad bits instead, with the 3 dB pad as value bit 1 and the 2 dB pad as value bit 0. That only matches the old result if Pad2dB is the status0 bit the shift read as bit 0 and Pad3dB the bit it read as bit 1. I must check both against the shift before trusting the rewrite. The cause lookup looped over bits 0 to 4 and kept the highest set bit. The new version walks a table of bit and name pairs, and the last match wins. It still picks the highest bit only while the table is in ascending bit order, so I will keep that order and say so.

Edge cases stay as they were. A protection byte with only bit 6 set still takes the band branch. A byte with cause bits but none of bits 0 to 4 cannot occur outside band, and the "I OUT" default still covers it. Code 25 is still never deleted, only under its new name.

Tests should pin the numbers behind the names: the protFlags log strings, the deletion order around the auxiliary-port code, and a status reply with each bit set raising the same error codes as before. The attenuator mapping from each pad combination needs a test, and so does the highest cause winning when several cause bits are set. The existing error-list tests will switch to the names, which also checks that they compile against the shared headers.